Several failure paths around archiving and year consultation leave the user stranded or misinformed. If an archiving is killed after its archive file is in place but before the year has left the base, the next start and the Archive command should finish it and say so, not refuse. If the two files then disagree, each should stay untouched and the user should be told which holds what. A consult whose live base cannot take its name back should say where that base is and keep "Revenir" usable. A base unreadable after a command should be reported. A size-dialog restart must not start the new Tavelin before the old one has put the live base back.

Today the archive command tests cover the close and a load that cannot open the base, but nothing drives the half-finished states. An archiving killed between the archive landing under its name and the year leaving the base leaves both the live base and Archive_2002.bds holding the same payslips. Judging by the wanted behaviour, the start then says nothing, and the Archive command refuses the year. The restart from the window-size dialog also has a known ordering problem. The old option test, RestartAcceptedStartsTavelinThenCloses, pins that the new instance is launched before the old one closes. The new instance may then put the live base back itself while the old one is still consulting an archive.

For the interrupted archiving, I want the tests to work from the user's side. They kill archiveYear at a named step, probably through the existing killedAt helper and the step observer, then load the main window or trigger mnuArchive. At start, after a kill at ArchiveInPlace, there must be exactly one information message beginning "L'archivage de l'année 2002 avait été interrompu". 2002 must be gone from the live base, leaving 2001 and 2003. The archive must hold only 2002, and LstDate must show five entries. From the Archive command, after a kill at YearDeleted, answering "2002" must produce the same "avait été interrompu" message instead of a refusal, with the database still open.

The disagreeing case matters most, because settling it wrongly loses payroll data. I plan to change the Heure of one 2001 payslip in the live base after the kill. Then both files must keep every row exactly as before. The message must be a warning that names the payslip, "MARS 2001, O'BRIEN Marie", as present in both files but different. I prefer refusing to merge and telling the user over picking either side, since neither copy can be trusted to be the right one.

For the consult whose live base cannot be renamed back, I hook EtapesFichiersBase at LiveSetAside. The hook makes a folder where Tavelin.mdb belongs and throws. The user must then learn that the data could not be read again and that the current-year base is in Tavelin_tmp.mdb. The message must not claim the base "restée en place". The set-aside file must keep the live bytes, mnuRevenir must stay enabled and mnuArchive disabled. Once the folder is removed, Revenir must restore the bytes, disable itself and leave five dates. A separate test spoils the base at the Done step. It checks that "n'ont pas pu être relues" is shown before the success message, so a spoilt base after a successful archive is never silent.

The restart ordering needs changes beyond this file. The size dialog must no longer start Tavelin itself. Instead mnuTaille_Click should close the main window first and start the program only afterwards. The options test is rewritten to match. It drives the modal dialog through a single-shot timer, asserts nothing has started while the question is answered, and checks the window is closed with FermetureEnCours set. It also checks that Pos.ini exists, TailleFenetre is stored and the program starts once. Whatever asked the dialog whether the restart was accepted will probably need another look.

Here I add the consulting variant. QuitterRapide is set and an archive is being consulted when the slider is raised and OK clicked. The close must ask "Il faut d'abord revenir à l'année en cours !" while no program has started yet, then report the return. Only after that is Tavelin started. At the end the live bytes must be back and Tavelin_tmp.mdb gone. This needs QSlider and FrmTaille included alongside the existing headers.